When a log import stops early (out of memory, a line longer than the limit, more records than allowed, or a file that cannot be read), the importer still returns an ordinary result. That result carries a status value, a free-text reason and an empty table, so a caller can forget the check and treat a failed import as an empty log. A stopped import should come back as an error that carries a system error code, the path involved and a cause. A finished import, including one whose header was rejected, should carry only the table and its details. The import limit tests need to follow this new form.

Today every import returns an `ImportResult`. Its `status` is one of `Imported`, `OutOfMemory` or `TooLarge`, and next to it sit a `reason` string, the `header` and the `table`. In these limit tests a failed import is recognised by comparing `status`, by checking that `table.data()` is null, and, for out-of-memory, by checking that `header` still equals the previous layout. The importer itself is also moving to a form where a run either yields a `LogImport` or an error. The POSIX calls are going behind a platform layer, so `madvise` becomes `AdviseHugePages`. `finish` no longer takes a status, and `finishTable` now looks at `result.rejected` where it used to compare the status to `Imported`. The tests have to be written against `Result<LogImport>`.

The chosen split keeps "rejected" inside a successful `LogImport` as a flag. A rejected header is still a finished import with something to show, so it is not an error. Out-of-memory and too-large runs become errors, with `ENOMEM` and `EFBIG` as their codes. I could have kept a status enum inside `LogImport` and only added error codes on top. That would leave two ways to say "failed", and these tests would still need to check that the table is empty. With a `Result`, an error simply has no table. The checks on `table.data()` therefore go away, and so does the check that `header == previous`. A caller that gets an error keeps its own previous header.

For the successful cases I use `testing::Imported`, which unwraps the result and probably fails the test when it holds an error. After it I assert `rejected` is false wherever the old code asserted `Imported`. This applies to the 80000-row chunk test and the test where buffers without rows must not be kept (fed through a `/dev/fd` pipe). The comparison in the chunk test also unwraps `ImportLogBytes(log)` the same way.

The tests that run inside `InChildWithMemory` are different. They report through return codes rather than gtest assertions, so there I check `!imported || imported->rejected` by hand and then bind a reference to the value. For the out-of-memory file case I check that the error's `code` is `ENOMEM`, that its `path` is the file name and that its `cause` is not empty. For the byte-buffer case I check only the code. The final small import must still succeed and have one row, which shows the memory held by the failed runs was released.

The limits test can now pin exact wording instead of searching for a substring. A line of 150 bytes after `#Fields: a\nabc\n` starts at byte 15, so the expected text is "a line at byte 15 is longer than 100 bytes". For a limit of 3 records on four records it is "the log has more than 3 records". I compare against `error().reason()`, which is probably built from the cause and the path where there is one. That still needs a look, so that these strings match for byte imports, which have no path. The imports that stay within the limits just need to be truthy.

Other suites need the same treatment. The six-line and header tests unwrap with `testing::Imported`. The parallel suite's `Seen` record has to compare error code, cause and the rejected flag, so that single-thread and multi-thread runs are still compared on everything a caller can observe. That file needs `<cerrno>`, and this one probably needs it too for `ENOMEM` and `EFBIG`.